The sample shell bank ships a small corner logo for the workspace: the sign and the brand name on a light strip. Once the panel is minimised, that mark sits over row 20 of the sample screens and hides part of the sheet the candidate should see. The sample bank should stop providing that picture, so that only the sheet shows in that corner.

Today the shell part writer builds workspaceLogo(), a 116 by 23 image with a light fill, the sign drawn by drawSign, the brand text in green and a thin border. It stores this under picture::kWorkspaceLogo next to the other shell pictures. Because the picture exists in the bank, the workspace draws it in its corner, and with the panel minimised it covers sheet content. The simplest fix is to not produce it. Options like shrinking it, changing its colours or moving it would still put something over row 20. When the picture is absent, the workspace probably shows nothing there. That still needs a check, to confirm a missing file is handled without error. I will delete the function and its entry in the table that writeShellPart iterates. I'll leave the constant alone for now, since other code may still refer to it.

On the test side, the size test lists kWorkspaceLogo at 116 by 23, and that entry has to go. A new test should build a Bank pointed at the sample bank directory. It should assert that the home background file exists, so we know the bank is really there, and that the data file for the mark, "l62009", does not.